On the Project tab of the main window, the include list beside the item pages is too narrow. At the window's smallest width, the five item page tabs (classes, interfaces, modules and the rest) also fail to fit next to it. The layout also looks cramped in places, with spacing and margins left to whatever the style decides. I want the include list wide enough to read its three columns. I want all five item tabs to fit beside it at the minimum window size, and margins and spacing on that tab to be a bit tidier and consistent.

Today BuildProjectTab places the ItemsTabPanel_ tab widget in one grid column and the include column in the next. lb_includes_ is pinned with setFixedWidth(270). Each of its rows carries three strings from kIncludeRows, and 270 is tight for three columns, so I want to widen it to 318. The catch is that any width given to the include list is taken from the item panel at the window's smallest size. ItemsTabPanel_ holds five pages, and the tab bar's natural width comes from the style's horizontal tab padding. With the wider list, the tabs would probably no longer all fit, and Qt would start showing scroll arrows.

Changing the window's minimum width would be the easy way out. I would rather keep the window size and take the room from the tabs. Shortening the captions would also work, but they name real categories. The cleanest lever is PM_TabBarTabHSpace. I plan a small QProxyStyle subclass whose pixelMetric caps that metric at 12 and passes every other metric through unchanged. Using std::min matters: if a style already reports less than 12, I keep its smaller value rather than widening the tabs. The proxy goes only on ItemsTabPanel_->tabBar(), not on the application or the whole tab widget. That way the outer MainTabPanel_ and every other control keep the native look. I parent the style object to ItemsTabPanel_, because QWidget::setStyle does not take ownership and the style would otherwise leak. A QProxyStyle built with no base style wraps the application style, which is what I want. One thing to check is whether the application style changes at runtime. Fixed-at-startup styling is probably fine here.

The tidy-up pieces are simple. The outer QVBoxLayout on the central widget gets explicit margins of 8, 6, 8, 8. The project grid gets 8 on every side and a horizontal spacing of 8. The special-marker row gets a spacing of 6. These make the layout less dependent on the platform style's defaults, and they also make the width budget predictable. The tab-space cap and the 318 width only add up correctly if the margins are known. A few extra includes are needed: QProxyStyle, QTabBar for tabBar() and <algorithm> for std::min.

In the tests, the NewDocument and Rows helpers are now duplicated across two fixtures. They move into the shared AppFixture, so later layout tests can use them. Rows keeps the "+" marker for ticked rows in the shared version. This means the copy that lacked the marker now uses the ticked form, and any assertion relying on the unmarked rows needs a look.

A useful test would build a window at its minimum width. It would check that lb_includes_ reports width 318, and that the ItemsTabPanel_ tab bar's size hint fits within its panel, so no scroll buttons appear. A further assertion would check that the proxy's PM_TabBarTabHSpace never exceeds 12 while other metrics still match the base style.